The docs generator's main has to build the CLI application itself and pass it to ManPage and BashCompletion. Callers must know the build recipe and which version string to give it. The docs functions should produce pages for the program's own command line with no app passed in.

Today main in the docs tool includes CLI11 and application.h. It creates a CLI::App and a status int, then calls earlyio::BuildApplication. For "man" it passes argv[3] as the version; for "bash-completion" it passes an empty string. It then hands the app to ManPage or BashCompletion. Every caller has to repeat this, and with "man" the version given to BuildApplication must match the one in ManPageFacts. Nothing enforces that match.

I am moving construction into the two docs functions. ManPage builds its app from facts.version, so one value feeds both the version and the facts. BashCompletion builds its app with "". Their headers drop CLI.hpp, and main loses both includes and the App/status locals. The example check that throws std::runtime_error still runs, and the existing catch handles it. A test should check that the generated man page carries the version from facts, and that the completion output still lists the real subcommands and options.